On the SDL host, the song's timing and the sound library's timing run on different clocks. The song counts SDL's millisecond ticks while the mixer stamps and places sounds on its own time line. Notes should land exactly where the performance says they are due, with no drift or millisecond jitter between the two.

Today SdlHost hands out its own SdlClock member, whose Milliseconds() is just SDL_GetTicks(). The song now reads Nanoseconds() from this clock to set the performance start and to work out when the next pass is due. The mixer stamps each start and stop through StampNow(), which gives a stamp already set or else, on a device, its clock's NowNs(), and maps those stamps to frames. If the host's clock is a separate, coarser counter, a note's due time and its stamp sit on two time lines, and the placement is off by however far those drift apart. Rather than teaching SdlClock to report nanoseconds, I return platform::SystemClock(), which is meant to be the clock the sound side reads. That puts one time line under both, and the clock_ member goes away.

I still need to check that SystemClock's milliseconds and nanoseconds agree with each other, since performance.startTime stays a 32-bit millisecond count. I also need to confirm the mixer really reads the same source. A test should pin down that a sound triggered at a performance tick gets a stamp that maps to the frame implied by startNs and tickRate.